In dialogs hosted on the Qt-backed window layer, a keyboard user cannot see which control has focus. Tab moves the focus and SetFocus moves it, yet the buttons look the same as before, with no focus indication. So the user cannot tell which button Enter will press. Once focus has been moved by the keyboard or by SetFocus, the focused widget should draw its focus indication, and the control that loses focus should stop drawing it.

At present MoveTabFocus calls setFocus on the slot's widget with TabFocusReason or BacktabFocusReason, and the SetFocus API calls it with OtherFocusReason. Both then update focusWindow through NoteFocus. Qt does move its focus widget in these cases. The problem is that the layer, not Qt, handles the key, so Qt never records that the keyboard moved focus. Styles draw a focus frame only when the window has WA_KeyboardFocusChange set. Without that attribute the button repaints exactly as it did before. Passing a different focus reason would not fix this, because the attribute is what the style checks.

I plan to put the fix in a single helper, declared next to NoteFocus so both call sites share it. It calls setFocus, sets WA_KeyboardFocusChange on widget->window(), and calls update() on the widget so it is scheduled to repaint. Sending SetFocus through the same helper makes programmatic focus visible as well, and that matches how a dialog looks once the keyboard has been used in it. One edge case remains: SetFocus on a window that is still hidden records pendingFocus. The attribute is already set at that point, so the focus should probably show when the dialog appears, but I still need to check that path. The test builds a dialog with an edit and two buttons and grabs both buttons while unfocused. It presses Tab and asserts that GetFocus reaches the first button and that its image changes. It then calls SetFocus on the second button and expects that button's image to change while the first returns to its unfocused image.